Opening the time machine dialog for a long chapter is slow. The dialog reads the full text of every stored version up front, even though it only needs their times to build the list. A version's text is needed only when the author compares or restores it. The dialog should open quickly, and if a version's text cannot be read, the author should see an error instead of an empty comparison.

Today the dialog's constructor calls getContentBlades for the chapter, and the select behind it pulls the content column of each kept version. Only createTime is used to build m_labels. compareVersion and restoreVersion then read m_versions.at(row)->content directly. With long chapters, that means every version's full text is loaded and held before the author has clicked anything. I'll give getContentBlades a withContent flag that defaults to true, so other callers keep the current behaviour. When the flag is off, the query selects NULL in place of content and marks each item's contentLoaded false. A separate per-item read then fetches one version's text by localId and sets contentLoaded. The dialog passes false, and both compareVersion and restoreVersion call the per-item read before using content.

I prefer this to paging or caching elsewhere because the item already carries everything needed: its localId, and a flag saying whether the text is present. A second click on the same version therefore does no further read. If the read fails, both paths show "The version could not be read" and return. They must not go on with empty text, because a restore would otherwise overwrite the chapter with nothing. CJobManager needs the matching forwarders. A benchmark should time opening the dialog and clicking each of several long versions, and compare that against loading all versions with their texts.